When a company is deleted and the list of remaining companies then cannot be read, the deleted company stays set as the working company, so work carries on against a company that no longer exists. The working company should never be the deleted one. If it was, it should be cleared and the tools turned off. Another working company should stay as it is.

Right now DeleteCompany reads the remaining ids and returns straight away if that read fails. The failure notice has already told the user, but the working company is never checked. When the deleted id was the working one, it stays set. That is only harmless when some other company was being worked on. So I need the read result and whether the working company was deleted, and I handle the cases from those two. If the read succeeds and rows remain, I move to remaining[0] only when the working company was deleted. That is unchanged. If the read fails and another company was working, I leave everything as it is. In every other case, meaning an empty result or a failed read with the deleted company working, I set the working id to "0" and call EnableToolbar(false, false).

The existing test that leaves "2" working after an unreadable list should become parameterised. With "2" working, it should still end at "2" with no toolbar calls. With "1" (Alfa) working, it should end at "0" with the single toolbar call recorded. Both cases should still show the question followed by the "no such table: firma" notice.